The scan-one command prints only the first list item a plug-in file yields. A VST 3 module can hold several audio classes, and each of them should be listed, so the scan needs every entry printed as its own item, with clear boundaries between items.

Right now RunScanOneCommand serialises only list.front() and writes that text with a trailing newline to the answer descriptor. That is enough for a VST 2 library, which yields one effect. A VST 3 module can list several audio classes, so everything after the first entry is dropped. I want to loop over the whole list, serialise each dictionary, and end each one with a record separator byte, 0x1E, on its own line. A newline alone is not enough, because a serialised property list spans many lines. Throwing CliError on any failed serialisation stays as it is. Writing everything in one WriteAll call keeps the output in one piece. I also update the header comment.

The parent scan that reads this output probably still splits on a single item and needs changing to split on the separator. I need to check that. A test should pin down that a module with two classes yields two dicts, each followed by the separator, and that a VST 2 file yields exactly one.